When a unit's link fails to start, or its serial port fails later, the link layer records the reason only as finished English text, for example a device path followed by the system's message, or a fixed sentence about the UDP endpoint. Front ends cannot tell an open failure from a read or write failure. They cannot get the device path or the system error number either, and they cannot word or translate the message themselves. The failure should instead be kept as plain facts that front ends turn into text. The command line's "cannot open …" message should read as it does today.

Today SerialPort::setError takes a string. Each failure site in open, read and write builds it from the device path plus std::strerror(errno), and the write deadline uses the fixed text "write timed out". Equipment copies that string into its own lastError_ when open fails in startLink. When the UDP endpoint is missing or closed, it stores its own sentence, "the UDP endpoint is not open". Session::connect prints the result after "cannot open <port>: ". So all the wording lives in the link layer, and the only thing a caller can do with the error is print it.

I want SerialPort to record what happened: the step (open, read, write, or a write that timed out), the path, and errno. Equipment's error then holds either that serial failure or a flag that the endpoint was missing. A string with a code beside it would still leave the wording in the wrong place. An enum alone would lose the path and errno. A small value struct with an empty() test is cheap to copy under the existing mutexes and lets the command line compose the text. The text it composes, path then system words, or path then "write timed out", or the endpoint sentence, is the same as the old strings. So the message Session prints does not change, which is what I want to keep.

Equipment still writes two trace messages itself: the debug line when a serial write comes up short, and the reason passed to lose() when receiveSome returns a negative count. Those need text, but the link code should probably not reach into the command line's error wording, because that module has to include the link header. So I'll keep a small helper in Equipment's anonymous namespace for the trace only. It has two edge cases. A timed-out write has systemError 0, and strerror(0) would give a misleading "success" sort of message, so the timeout must be matched before the system words are used. The other case is a negative read count with no recorded error, meaning the port hung up. The old code printed "hang-up" for an empty string, and the helper has to keep that by checking empty() first. lose() takes a const char*. Passing c_str() of a temporary std::string is fine because the temporary lives until the call returns.

Beyond Equipment, the lastError signatures change in the SerialPort and Equipment headers, so any other caller of Equipment::lastError still needs a look. Each one has to go through the new command-line wording function or its own, instead of streaming a string. The Equipment header also needs the serial header now that it holds a serial failure by value. In passing I'll let the formatter settle the destructor bodies and the waitReply deadline expression; their behaviour stays the same.

Tests should pin down the following. Opening a path that does not exist records the Open step, that path and ENOENT, and the command-line text reads "<path>: No such file or directory". A unit with the UDP flag and no open endpoint fails startLink with the endpoint case set and no serial step. A timed-out write is worded with "write timed out" and not strerror(0). An error that was never set reports empty(). The full line Session prints for a port failure should match the old output.